Under load, a new read request looks for a running transfer whose file view it can share by walking the whole client list, which also keeps every finished record for seconds, so each request can cost a walk of thousands of records. View sharing should stay correct and cheap, the view should close only with its last user, and the server should also run its local pipe service from startup to shutdown.

Today a record that has copied a view but is not yet in the client list is remembered in a single pending-sharer slot. That keeps a donor that ends in the meantime from closing the view under it. This server code clears the slot in two places: in discard_session, after release_file, and in start_transfer, right after append_transfer. I am replacing that scheme. The view code will keep its own table of open views, each with every record that holds it, guarded by g_viewLock. A record becomes a holder the moment it takes a share, before it is in the list, and only the last holder closes the view. With that, the pending slot and clear_pending_sharer go away, and both calls here have to go too. discard_session still calls release_file, which probably drops the record as a holder.

The test that matters is one where the opener ends first. A later request must then share the view through a transfer that is still running, and the view count must stay at one until the last of them ends.

Separately, run_server starts the pipe listener after print_banner. It stops it after g_ended is set and before close_wake_socket, so it probably sees the end flag before it is torn down. That ordering still needs a check against the listener itself.